In the editor header, the preset field, the SAVE key and the MIDI key do nothing when clicked. Clicking them should open the preset menu, save the current preset, and show the MIDI links. Edits made with the mouse anywhere in the window should each become one named undo step. Right-click or ctrl-click on a control should offer MIDI learn.

Today the editor has gestureStart and gestureCount for grouping edits, and undoIcon and redoIcon drive proc.undoManager. The presetKey, saveKey and midiIcon buttons are added to the content, but nothing is wired to their clicks. I'll add showPresetMenu, savePreset and showMidiLinks and hook them to onClick in the constructor. For undo, I'll override mouseDown and mouseUp on the editor. A press opens an unnamed undo transaction, and the release calls nameGesture, which names it by comparing the values before and after. The catch is that some controls act in their own mouseDown, so by the time the editor hears of the press the value has already moved. Reading proc.currentValues() at that point would be too late.

So I'll keep restingValues, which the timer refreshes through keepRestingValues only while buttonHeld is false, and seed it in the constructor. The snapshot should be the one from before the press. A right-click or ctrl-click on a control should open its MIDI learn menu and not start a gesture. Tests should check that a drag gives exactly one undo step, named after the parameter that changed. A button that acts on press should still be captured, and a click that changes nothing probably should not leave a named step.